Pasting a very long text into the history screen's search field is not capped the way other inputs without a limit of their own are. The search field should hold at most the same default capacity as those inputs, counted in code points rather than UTF-16 units. It should cut only after a whole character, so a flag emoji or surrogate pair is never split. The search that runs must match exactly what the field displays. This matters for consistency across inputs and for predictable search behaviour on huge pastes.

Text entries across the app probably share a default capacity for inputs that set no limit of their own, and `TextEntry::capacity(0)` seems to give that value. The history search field, `historySearchField`, likely does not go through the same path. A large clipboard paste may therefore land in it untrimmed, or be cut by a plain character count that can split a surrogate pair. The model's `searchText` could then hold something other than what the field shows. I want the search field to use the same capped-entry behaviour as the other unlimited inputs, rather than adding a separate truncation rule just for search.

Length has to be counted the way `FormValidators::textLength` counts it, in code points, because that is the measure the rest of the forms use. Cutting has to happen on a whole-character boundary. Two cases matter here. The first is plain ASCII repeated well past the limit. The second is regional-indicator flags, each made of two astral code points, so a naive UTF-16 cut would leave a lone surrogate. I should also make sure the model's search text is taken from the field after trimming, not from the raw paste, so the bloc filters on exactly what the user sees.

The test opens the screen with records filled in, opens search, focuses the field, and for each sample selects all, sets the clipboard and pastes with Ctrl+V. It then waits for idle. It checks three things: the held text has exactly the default capacity in code points, it is a prefix of the pasted text (so nothing was mangled), and the model's `searchText` equals it. That needs includes for the form validators, the text entry header, `QClipboard` and `QGuiApplication`.